Several of our test files each carry their own small helper that runs a step and returns the message of the `Failure` it throws, or an empty string when it succeeds. The sale-store tests and the fault tests each define one. The backup tests wrap a platform-level function and flatten its optional result. These copies have drifted in naming and form. I want a single shared test-support helper that every test uses, so there is one definition of "the failure a step ends with". The existing expectations about failure messages should keep holding exactly as they do now.

In the sale-store tests there is a free function `failureOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Failure&` and returns `description()`, and returns an empty `QString` when nothing is thrown. The fault tests define a near-identical `failureOf` with its own comment. The backup tests declare a private member `failureOf` that forwards to `::failureOf` from `platform/FailureReport.h` and calls `value_or(QString())`. That platform function probably returns an optional. So there are three definitions of the same idea. Each test file pays for it in boilerplate, and a reader has to check each copy to be sure they all behave alike.

The need is duplication, not a bug. Every caller uses the helper the same way. Callers compare the result with an expected message, test it with `contains()`, `startsWith()` or `endsWith()`, check `isEmpty()`, or compare with `QString()` to assert success. I will put one helper in the test support folder, next to `FileSizeLimit`, `ProgramFixture` and `Sandbox`, and include it from each test. I will call it `failureText`, so that no call site silently picks up the old per-file name or the global `::failureOf`.

I could instead make every test call the platform `::failureOf` directly, as the backup tests nearly do. That would force `value_or(QString())`, or an optional comparison, into dozens of QCOMPAREs. It would also tie test assertions to whatever that production helper reports. A support-level helper that returns a plain `QString` keeps the call sites as short as they are today. It also keeps the contract the tests rely on: empty means success, otherwise it is the description text. The backup tests can then drop their member declaration, the forwarding definition and the `FailureReport.h` include. That include still needs a look in case that file uses anything else from it.

The shared helper must match the current local versions exactly, or expected strings will stop comparing equal. It should catch only `Failure` and return `description()`. Any other exception should keep propagating, so an unexpected error still fails the test loudly instead of becoming a string. A `Failure` whose description is empty would read the same as success. That is already true of every copy today, so I keep that behaviour unchanged rather than alter it.

In the sale-store file, `<functional>` was there only for the local helper's `std::function` parameter. I will drop it once the helper moves, after checking that nothing else in that file uses it. The fault tests lose their helper and its comment. Every call site switches to the new name, including calls that pass a stored `std::function` from a `steps` list and calls with capturing lambdas. One call in `chartSaleBreedTextsAndDealerRoundTrip` gets long enough that I will wrap the expected string onto its own line. The new header, and its source if it has one, has to be part of the test support build so that every test target links it. I need to check that when I add it.

No new test is needed for the helper itself. The existing tests pin it down. Examples are `unusableFileIsRefusedUntouched`, `microchipNumbers` and `refusedSnapshotChangesNothing`, along with the fault and backup cases. They compare exact messages or rely on an empty result for success. If all of them still pass unchanged, the shared helper behaves like the three copies it replaces.